When a float is passed as a single scalar argument rather than as an array, each typed row reports NaN for that field's number, even though its text is the exact round-trip text of that double. Only float arrays carry their numbers through. Scalar floats should carry their exact double into every row too, so downstream code sees the same value however the argument was given.

Today `ArgumentColumn::Number` returns the loaded double only when the column kind is Float, and NaN otherwise. `TypedArguments::Type` asks for it only when `HoldsFloats()` is true. A scalar argument becomes Kind::Same, with its text produced once by `TypedText`. That text is already `RoundTripText` of the float, but the double itself is thrown away at construction. Every row therefore gets NaN for that field, and anything that wants the value has to parse it back from text. The cause is that `TypedText` returns only a string. So I'll give it an optional `double*` out-parameter, defaulted to null so other callers keep compiling. It is set to the double for Python and NumPy floats and to NaN for everything else: None, pandas missing values, str, int. The constructor stores it in a new `same_number_`.

Rather than keep `Number` beside `Text`, I'll have `Text` report the double through a reference. The kind switch then runs once, and a scalar needs no element pointer. That lets `Type` pass null when `array_of_[f]` is negative. A two-argument `Text` overload stays for existing callers. Edge cases: a NaN float gives empty text and a NaN number. An infinity still throws, but only after its double is stored. When the pressure fallback replaces empty text, its number must stay NaN because the fallback is only text. Tests should check that a scalar 0.1 yields exactly 0.1 in every row, that scalar ints, strings and None yield NaN, that float arrays behave as before, and that the fallback's number is NaN.